When a DAV folder's listing holds more than 8 MiB of item bytes, every item past that point is fetched from the server again with a GET when it is reached. A large folder costs a second round of network traffic and is slower. Items past the in-memory budget should come back from what the listing already read, keeping memory use bounded. A fresh GET should happen only when that is impossible.

Today DavItems adds each listed item's bytes to resource->pending while kept_ stays within kKeptBytes (8 MiB). Past that it drops them, so DavItem::ReadResource falls through to FetchItem and the server is asked again. Memory stays bounded, but the server is read twice. The fix is to send the overflow to disk instead of discarding it. In the budget's else branch I write the bytes to a spill file, and I record the file and the returned Extent on the Resource. ReadResource then checks resource_->spill before FetchItem. I make the file lazily, once per listing, and only when the budget is first exceeded, so small folders never touch disk. If making the file fails, or a Put returns nothing, that item keeps today's refetch path. spill_tried_ stops me retrying creation on every item. Each Resource whose bytes were spilled holds a shared_ptr to the file, so it outlives the listing object.

The Resource struct needs the new fields. The header comment and the file-level notes should now say "memory, then disk, then GET". A test should list about 12 one-MiB cards, read them back in reverse, compare each body exactly, and assert that no GET was sent.